Watched logs that hold virtual-host lines are not split into the sites of their hosts, unlike a manual import. Watching should file each host's lines into its own site. It should also give sites made for new hosts the same settings the import dialog gives them.

Today `VhostFoldWidget::Routing` builds the import's routing with `RoutingInto`, using a fold taken from the port and www check boxes. It then attaches a `siteMade` callback that captures `programDir` by value and calls `SaveNewSiteSettings` for each site made for a new host. The log watch in the main window now needs exactly this routing for its worker. Copying the lambda there would let the two drift apart. So I move the "routing plus settings for made sites" step into the site-settings module, next to `SaveNewSiteSettings`, and have the widget return its result. The widget's behaviour stays the same: same fold from the boxes, same callback. The capture by value still matters, because the callback runs later on the import thread.

Beyond this file, the site-settings header has to include the vhost header for `VhostRouting` and `VhostFold`. `LogWatch::Round` hands the worker this routing with a default `VhostFold{}`, since it has no boxes to read. `RoundEnded` must count lines filed into other sites as stored, so the main window also analyses those sites. The batch `watch` command gets its own routing with a `--vhost-fold` option. A test should check that the shared routing's `siteMade` writes new-site settings into the made site's folder. It should also check that the widget's routing still carries the fold chosen in the boxes.